When an enhanced metafile is played into a device context that is itself recording a metafile, the picture does not survive in the new recording. Playing the outer recording back later should reproduce the inner picture pixel for pixel, and leave the existing background visible wherever the inner picture draws nothing. This matters because nesting metafiles is common, for example when pictures are embedded in documents or copied through the clipboard.

Today playEnhancedRecords checks that the target DC exists and that the header and signature are valid. It then goes straight on to stretch the frame over the rectangle and replay the records. When the DC is a recording one (dc->meta is set), the replay probably does not turn into anything usable in the outer recording. The simplest faithful fix is to rasterise the picture rather than forward every record kind into the sink. I render it twice at device size, once over white and once over black. Pixels that match in both renders are ones the picture draws. Those become zero in an AND mask and carry their colour in an ink image. Everything else stays white in the mask and black in the ink. Emitting the mask with SRCAND and then the ink with SRCPAINT keeps the background where the picture leaves it untouched.

For edge cases, a zero-sized rectangle records nothing and still returns true. Each side is capped at 4096 pixels, and negative extents are handled with abs. I need to include surface_dc.h for GetDCSurface. The test should record into an outer metafile, play that over a grey fill, and compare against drawPicture on the same grey over the top 150 rows.